The test helpers for answering modal dialogs are a loose set of free functions with a per-call timeout: answerNextModal, answerFileDialog, and a ModalAnswer class. Tests have to pass millisecond timeouts and sprinkle in qWait calls to prove that no dialog appeared. File-dialog answers also have to be armed from inside other callbacks. This makes the tests fragile and slow. I want one scoped answerer object per test that owns its expectations, reports what it saw, and says whether it timed out.

Right now the fixture calls answerNextModal<QDialog> with a 3000 ms timeout, and the lambda records the class name of the shown dialog and rejects it. The timeout is tied to the call site. Other tests also add a bare QTest::qWait(1200) so that a 1000 ms watchdog can expire before they check that nothing was shown. answerFileDialog has to be called inside the preview callback so it arms only after the preview is up. I am moving every test onto a ModalAnswerer instance. It has whenShown, whenOpen, whenAny and answerFileDialog, plus seen() and timedOut() for inspection.

In this fixture the answerer becomes a member alongside form, and the call becomes answer.whenShown<QDialog> without a timeout. The expectation then lives as long as the fixture instead of depending on a global timer. Because the member is declared after form, it is destroyed before form at teardown. The modalanswer.h include has to change to modalanswerer.h here and in the other test files. Tests should still pin down that the rejected dialog's class name is captured into shownClass.